Generating a table's art never checks that the texts the engine draws on the status panel stand out from what lies behind them. A table palette can give hard-to-read ball and player text, score digits, or pause-banner text. The generator should report any such panel text with too little contrast, as it already reports picture problems.

Today finish_table takes the picture findings that validate_table produced and goes on to write the PNGs and whatever else it reports. Nothing looks at the palette the panel texts are drawn in. The colours behind the panel and the banner live in the table's palette, so a table that picks its own tints, and may pick its own status-line shades, can make a text nearly invisible, and the generator stays quiet about it. I want the panel check's findings to join the picture findings so that both are reported together. I rename the incoming parameter to picture_findings and build a local findings vector that starts as a copy of it.

check_panel_colours takes a fixed-size Palette, but GeneratedTable's palette is a plain container. So I copy into a zeroed Palette with std::copy_n, bounded by the smaller of the two sizes, rather than assuming its length. A short palette then leaves entries black, and the check would report those. The test should pin down two things. First, every real table's built palette passes. Second, blacking out each text colour except the banner text, which is darkened instead, or brightening the unlit score segments, produces a finding that names that text.